Paging through a shelf or a search result re-reads all of that shelf's rows every time another page is asked for, even though nothing has changed between pages. Moving from page to page should reuse the rows already read during the run, so that browsing a large shelf stays quick instead of repeating the same database work on each page.

Today ShelfState keeps only the book folder, the download list and the movie documents for the command table. ListShelf and SearchBooks have nowhere to put a shelf's rows between requests. The Spine and SpineSearch handlers call them once per page, so each page runs the full read again. The library side is gaining an optional ListingCache pointer on both functions. What it needs is one cache whose lifetime spans many requests, and the handler already reaches ShelfState through state_. So the cache goes on ShelfState as a plain member, exposed by reference through listing_cache().

I don't make it a unique_ptr created in Start, the way the download list is. Nothing about it depends on Start or Stop, and a member that always exists means the handlers never pass a null pointer. It is declared before folder_mu_. Any locking, and how entries go stale, for example after a book is added or after onResetBookFolder changes the folder, belongs inside the cache and still needs a look. The header comment should name the rows as something the object keeps. Tests should check that page two after page one returns the same records as reading it fresh, that a search and a shelf listing do not share entries wrongly, and that contents seen after a change are not stale.